In the web build, any command that asks the user something, such as an overwrite confirmation, a "save changes first?" question or a file picker, has to wait for the page. Today that waiting happens by suspending the whole event call, so every entry point from the page has to be bracketed by page enter/leave calls, and the page can only poll whether a handler is stuck waiting. We want the pending question to be ordinary session state. The page should be able to see that a question is open and supply the answer (Ja/Nein/Abbrechen, or a file name or save error). The command then continues from there. This makes the web frontend behave like the modal desktop one without suspending calls.

Right now vellar_start, vellar_event and vellar_grid each wrap their work in Page().Enter() and Page().Leave(). vellar_waiting reports Page().Waiting(). A handler that needs an answer parks inside that page object and "finishes later", so the page machinery and the handlers are tightly coupled. Every new entry point has to remember the bracketing, and the result a handler returns is only half true while it waits.

The Frontend interface is moving from the blocking AskYesNo/AskOpenFile/AskSaveFile/FinishSave calls to a single Ask(Question) that either answers at once or returns nothing. The commands, like FileCommands::LoadCommand, SaveCommand and ConfirmOverwrite, become coroutines that co_await the session's asking object. Because of that, the session itself holds the pending question. The entry points can call handlers directly, and the Enter/Leave pairs go away. I replace vellar_waiting with vellar_asking, which checks TheSession()->asking.Waiting(). I add vellar_answer, which builds a Reply from an int answer and an optional text and hands it to asking.Respond. I considered keeping the Page-based suspension and just renaming it, but that leaves two places that know about waiting. Making it model state lets the desktop use ModalFrontend unchanged.

Edge cases for vellar_answer: there may be no session, and the answer may fall outside 0–2; both return 0 without touching anything. A null text means no file when the user cancelled the picker, and no error when the file FinishSave carried reached its place. Otherwise the text is copied into reply.text. Respond's own result says whether anything was waiting, so an answer with nothing pending returns 0. The handler's return value from vellar_event now comes back as soon as the command suspends, and the comment should say the question is then pending.

The page's JavaScript has to switch from polling vellar_waiting to vellar_asking. It also has to send replies through vellar_answer, and it probably still needs a look for whatever resumed the old Page wait. FakeFrontend gains answerLater and an asked list. Tests should pin down three things. First, with answerLater a load with unsaved changes leaves a YesNo pending and records it. Second, a Respond with Yes drives the save and then the load, while Cancel on the picker loads nothing. Third, a FinishSave error leaves the work marked unsaved.